The EMF code keeps its own bounds-checked little-endian byte view and its own copies of format constants, such as the DIB compression codes, the bitmap header sizes and the EMF+ comment signature. The format-level code in the project already defines these. The two copies can drift apart, and the bitmap decoder relies on bare numbers like 12, 40 and 56. I want the metafile player, reader and DIB decoder to use the shared byte reading and shared record definitions. The visible behaviour must not change: truncated or malformed bitmap data still reaches callers as MetafileError.

Today `decodeDib` takes two `ByteView`s. Every access goes through `require`, which throws MetafileError when a read runs past the end. The decoder tells header kinds apart by raw sizes. A size of exactly 12 is the core header, with 16-bit width and height and 3-byte palette entries. A size of 40 or more is an info header. For BI_BITFIELDS, an exactly-40 header reads its masks at 40, 44 and 48, and a header of 56 or more also reads an alpha mask at 52. The compression codes BI_RGB through BI_PNG are private constants in the anonymous namespace. The same kind of duplication appears elsewhere: the player header has its own stock-object flag, and the band composer has its own "EMF+" signature.

The shared reader throws its own range error, not MetafileError. The header comment on `decodeDib` promises MetafileError, and its callers probably catch exactly that. So the swap cannot be a plain type rename. I could make the shared reader throw MetafileError, but then the formats layer would depend on the platform layer, which is backwards. I could catch at each read, but that is noisy. Instead, I move the current body into a private `decodeInfoAndBits` in the anonymous namespace and make the public `decodeDib` a thin wrapper. The wrapper runs that body through the reader's translation helper in the reader header, which catches the range error and rethrows it as MetafileError. `decodeCompressed` and `decodeRle` also switch to `ByteReader`. They are only called from inside the wrapped body, so their out-of-range reads are translated too. `decodeCompressed` still needs `data()` and `size()` for `QByteArray::fromRawData`, so I need to confirm the shared reader exposes both.

Only the range error is converted. Errors the decoder already raises itself keep passing through unchanged, for example a MetafileError from refusing sizes above `kMaxDibPixels`. Because the helper returns `decltype(auto)`, the QImage comes back by value as before. The raw 12, 40 and 56 become the named header-size constants from the shared record types. Those constants should carry the same values, which I'll check so the core, info and V3 branches don't shift.

Other files move with this one. The reader header drops `ByteView`, and `EmfRecord::data` and the reader's buffer become `ByteReader`. The playback helpers (`readXform`, `readRectL`, `readRegion`, `readPoints`) change their parameter type. The band composer reads the header size through `ByteReader(first)` and compares against the shared EMF+ comment constant. The playback header includes the shared record types instead of the old local records header. The player's own entry points probably need the same translation wrapper, and that still needs a look.

Tests should cover the boundary behaviour. A DIB whose info part is shorter than its declared header must throw MetafileError, not the range error. A BI_BITFIELDS bitmap with a 40-byte header should decode using masks read after the header. A 56-byte header should pick up the alpha mask. A 12-byte core header should still use 3-byte palette entries. A truncated RLE8 or RLE4 stream and a truncated bitfield mask area should both surface as MetafileError.